The command-line tool has no way to summarise a whole study. A user with many experiment files, spread across folders, has to inspect each impact on its own and then gather the forces, displacements and velocities by hand to compare groups such as sham and injured animals. What is wanted is a `summary` command. It should print one row per impact with its key measurements and quality flags. It should optionally group impacts by a pattern in the subject or file name and give per-group statistics. It should also write CSV or JSON, and the built-in help has to describe all of this.

The help table currently lists the run command, the file commands from FileCommandsHelp, and then SensitivityHelp and FirmwareHelp, joined together in Commands(). A new summary command is being added, with its synopsis in CliCommands::kSummarySynopsis. The help needs an entry for it, or `--help` and the command list stay silent about it. I want it placed after the file commands and before sensitivity and firmware, since it reads files much as they do but works over a whole study.

I am writing the help as a CommandHelp in the same shape as the others: the name, the synopsis, a one-line description, paragraphs, and then sections for arguments and options, reusing kHelpEntry. The paragraphs need to say exactly which columns appear and in which units: K dynes, microns, mm/s, ms and K dyne ms. They must also say that the quality flags use the user's saved thresholds, and that group statistics cover only impacts no check flagged. Inputs that yield no impact go to standard error and make the exit status 1, and the text says so. The `--group-by` description is pulled out into its own Entry, kGroupByEntry. The same regex option will probably be offered by another command later, and I want one wording for it. It covers the first capture group, falling back to the file name when there is no subject, and the "(no match)" group.

The options text also has to match what the command really does. `--csv` writes 8-bit CR LF text, with impacts then groups after an empty line, and prints nothing unless `--json` is also given. The JSON output lists the thresholds, impacts, groups and "unreadable" inputs. I still need to check these claims against the implementation. A test should check that Commands() contains "summary" in that position, and that its help output includes the `--group-by`, `--csv` and `--json` entries.